Several test suites each declare their own parameterized fixture that switches the server to one of the SQL modes a plant may use and reopens the session's connection afterwards. The copies drift: the login one never reopens its connection. One shared way to do this is wanted.

Today, each mode-parameterized suite (the print-vales one here, plus lookups, permisos, datos-desde-servidor and login) repeats the same class. It derives from its fixture and testing::WithParamInterface<std::string>, holds a prueba::ModoSql member built from GetParam(), and in its constructor sets sesion.OSERVER to prueba::conectar_mariadb("test"). The order matters. The base fixture is built first, and it probably opens its connection under the old mode. The ModoSql member then switches the mode, and the constructor body reopens the connection so it picks up the new mode. LoginEnModo leaves out that reopen, so its session connection is probably still in the old mode.

I'll put a template, EnModoSql<Fixture>, next to ModoSql. It keeps ModoSql as a data member so it is set up after the base and before the constructor body. Because the base is dependent, the template must reach it through this->sesion. A mixin template fits better than a base class, because the fixtures differ (ServidorAbm, PrintValesTest, LoginTest, and others). Each suite then becomes a one-line alias. The header's usage comment needs updating, and it should still cover plain ModoSql for tests that have no session. The existing TEST_P suites should keep passing in every mode. Login needs the most care, since its session will now be reopened.